The main window is gaining a control column whose buttons show text labels and use the same dark button class as the icon buttons. The tooltip test counts every dark button, so it would break. It should keep checking that exactly the listed icon buttons exist.

The test buttons_and_their_tool_tips builds a table of rows, one per icon button, each with an object name, a size and a tooltip. It then calls findChildren for every hv::button_dark in the window and expects that count to equal the number of rows. The new control column adds more button_dark instances, and unlike the icon buttons these carry visible text. Each of them would push the total past the size of the table.

I could add the control buttons to the table. But they have no icon size, and their tooltips belong to a separate concern. Filtering by parent or by object name would tie the test to layout details that will probably change. Text is the property that separates the two kinds, so I count only buttons whose text() is empty. The per-row checks by name stay the same. The count still fails if an icon button is added or dropped without updating the table. An icon button that picks up a label by mistake would drop out of the count, and the test would catch that too.